The importer reads numbers from the transfer, such as quantifications and lengths, using the decimal separator of the machine's language. On a German-language machine a "." value is therefore misread. The separator should come from the settings file: "." by default, "," only when set explicitly.

At present loadSettings in InspexWizard applies the log level and marks the settings as loaded. It never touches the decimal separator, so the process keeps whatever separator the machine's locale gives. On a de_DE machine that is ",". Transfers always write ".", so number parsing should not depend on the locale. The settings parser is gaining a decimalSeparator field, "." unless the key is exactly "," after trimming. I want loadSettings to hand that value to strings_setDecimalSeparator, which needs the foundation/strings.h include, and also copy it into m_context.decimalSeparator. The run can then use the same value later, and tests can check the context.

Setting the separator when settings load keeps one source of truth. Patching each parse call would miss some. The wizard test should fake a machine whose separator is ",". With an empty settings file and with "." it should expect "." both from strings_getDecimalSeparator and in importContext(). With "," it should expect ",".